Responses served over our custom page scheme are losing their content type. Adding the "no-store" cache header to a response wipes out the type that was set on it, so WebKit gets HTML, scripts and styles with no declared type. Every response should carry both its correct type and the no-store header. Separately, building page URLs should not require pulling in the whole scheme handler.

In finish() I build a fresh SoupMessageHeaders holding only Cache-Control: no-store and pass it to webkit_uri_scheme_response_set_http_headers. Headers set that way replace the response's own headers, so the type known from mimeType does not survive. Dropping the cache header is not an option, because the bundle beside the program can change between launches. The fix is to put the type into the same header set with soup_message_headers_set_content_type(headers, mimeType, nullptr). I pass no parameters, so no charset is added. A test should request index.html and a script from the resources folder and check that each response has the right type together with no-store.

I also want the URL helpers out of this file. The scheme name and host constants, pageIndexURL and pageURLForResource move into their own small header and source, next to the new bundle-URL helper. Navigation policy only needs kPageScheme, so it should include that header instead of the handler's. The handler's header includes the new one, so existing callers still build. pageURLForResource keeps its behaviour: escape everything except unreserved characters and '/', then strip leading slashes. A test should pin that down.